Writing many detail rows while live results are on, such as a large import, is slow, and so is a recalculation pass over many rows. For each row, every value is copied several times on its way into the calculation and back out. A row whose formula fails is copied in again from scratch. The same size texts are parsed again on every row, even though most rows repeat a few sizes. Rows should get exactly the same results, unmatched marks and failure handling as now, at a cost per row that stays small on tables of hundreds of thousands of rows.

At present `fill` wraps the caller's values in a new `Row` and passes it to `calculateQuietly`, which copies every value into `m_workValues` through `takeRow`. Afterwards the written columns are copied back, and the column list goes out by value. The caller in `postRow` has already built that list by reading every column out of the table, and it writes the returned columns back one by one. If a quantity or formula throws a `Failure`, the whole row is taken again only to undo the writes. `setValue` checks `m_workColumns.contains` on every write, which is a linear scan. `storedValue` calls `toString()` only to test for an empty text. `calculateRow` also calls `ParseSizeSpec` on every row, although the size text and the quantity are all it depends on.

My plan is to compute the row in place. In `fill` I swap the caller's list into `m_workValues`, calculate, and swap it back, so no value is copied. Without a source row there is nothing to take again on failure, so `setValue` records each column's original value the first time it writes that column. `undoWrites` then puts those originals back. A per-column `std::vector<bool>`, sized from `columnCount()` when the pass is built, replaces the `contains` scan. `forgetWrites` clears only the flags that are set, so resetting costs as much as the writes did, not as much as the row width. `takeRow` and `keepRow` reset through it too. `fill` returns a const reference to `m_workColumns`, valid until the next call. That changes `RowResults::fill`, so the table gets a way for the caller to fill the row being appended in place. The empty-text test reads the string through `constData` and makes no copy. After the swap back, an empty text in a written column still becomes a null value, as before.

For sizes, I split `ParseSizeSpec` into the part that depends only on the text and the surface, which depends on the quantity. A reader keeps the parsed shape for each distinct text and adds the surface for each row's quantity. Keying on text and quantity together would miss far more often, since quantities vary from row to row. A size text that throws is never stored, so it throws again on every row, as it does now. The cache is cleared once it holds `kMostTextsKept` texts, so a walk over all-distinct sizes does not grow without bound. Clearing everything is cruder than evicting the oldest entries, but it is simple and the cap is large. The summarizer's walk calls `ParseSizeSpec` the same way, so it uses the reader as well.

Some edge cases need care. `fill` sets `m_work` to an empty row and calls `forgetWrites` before calculating, so no flags are left over from a recalculated row. The flag vector assumes the column count does not change during a pass, which probably holds within one step but is worth checking. `recalculate` now calls `takeRow` itself before `calculateQuietly`.

Elsewhere, the caller that posts rows must switch to the new table hook. The step's set of rows already written with results becomes a sorted vector, because row ids arrive mostly in key order.

Tests should pin down several things. `fill` must return the same values and written columns as before, including empty texts turning into null values. A formula that fails partway must leave every written column holding its original value, with the results cleared. The returned list must stay correct until the next call. `SizeSpecReader::read` must match `ParseSizeSpec` for each shape count and for different quantities on the same text. A bad text must throw again on a second read, and reading past the cap must still give correct results.